A disabled fader looks exactly like an enabled one. Its handle bitmap keeps its full colours, so nothing tells the user that the control will not take a drag. Faders, and other controls drawn from the shared face bitmaps, need a greyed look for their disabled state. The look should come from the existing face artwork, at both pixel ratios, without extra image files for every colour.

Today a Face only loads its named bitmap at the 1.0 and 2.0 scales into m_x1 and m_x2, and a painter picks one by DPR. There is no way to get a dimmed copy. The fader can take several handle colours through FaderBitmapName, and a dedicated disabled bitmap for each one does not scale. The knob gets by with a single INACTIVE_KNOB image, but the fader needs something else. So I'll give Face a method that returns a greyed copy built from the loaded pixmaps. Each pixel becomes grey at 128 plus half its qGray, which halves the contrast and lifts it toward white, and its alpha is kept so the handle's shape and edges survive. I convert to ARGB32 so that scanLine can be read as QRgb. Converting to a QImage and back already keeps the device pixel ratio, and I copy it back over as well, so the 2x pixmap cannot draw at double size. A null pixmap comes back unchanged.

The fader builds its grey handle wherever it rebuilds the handle, in the constructor and in SetFaderColor, and uses it in paintEvent when it is disabled. A test should check that the greyed copy keeps the size, the DPR and the alpha of each scale, that its colour channels end up equal, and that a null face stays null.